The Unix socket server's request timeout only limits each single read, not the request as a whole. A client that sends a byte now and then can keep its connection open indefinitely and hold up every other client. The whole request should have to arrive within the timeout.

Right now `readMessage` reads one byte at a time with a plain `read`. `serve` calls `setSocketTimeouts` with `requestTimeout_`, and that timeout applies per call. So every byte that arrives just before the timeout restarts the wait. A trickling client can keep the single-threaded server busy for as long as it likes. I could shrink the socket timeout as bytes arrive, but that means resetting SO_RCVTIMEO inside the loop. Giving `readMessage` an optional steady_clock deadline is cleaner. With a deadline, it tries `recv` with MSG_DONTWAIT and calls `poll` only when nothing is waiting. The poll gets the remaining time, rounded up to whole milliseconds and capped at 60 seconds so it fits in an int, and it retries on EINTR. When the deadline passes, errno is set to EAGAIN and the read stops. Whatever has arrived by then is still returned as the request, like the other early endings.

Callers that pass no deadline keep the old blocking path. `serve` computes the deadline once, before it reads. The header comment in the server class also needs rewording. The framing test has the server read 1 MiB a byte at a time, so it now needs a generous timeout. A new test should trickle bytes against a 1s server. It should check that a second client still gets its reply, and that the first request is handed over cut off and made only of 'x'.